The page designer screen keeps its own values, such as the asked-once base name and the selected-only flag, in a process-wide static, and it reads page options from a global too. Every Products screen and test therefore shares one hidden copy. The designer's values and page options should belong to the owning Products shell, which can share them or keep its own, so they stay isolated and testable.

Today FrmPageMake::state() returns a function-local static DesignerPage::State, and the screen calls a free pageOptions() for its PageOptions. Form_Load, showchange, choose, Check5/Check6, Command3/Command6, savePage and savePdf all go through these two hidden globals. That is why the base name is asked once per process and not once per shell, and why two shells or two tests leak state into each other. I plan to follow the pattern the constructor already uses for SearchInForce: take a PageDesign& that holds both the designer state and the options, store it as m_pages, and replace every state() and pageOptions() use with m_pages.designer and m_pages.options. The static accessor goes away so nothing can reach the old copy.

Products gets an optional PageDesign* in ProductsOptions and falls back to its own copy through givenOrOwn, just like search and shopLogin. It hands the pointer on through CatalogueHost. applyProductsScreenDefaults should take the options explicitly. Whoever builds FrmPageMake from the host probably needs updating too. A test should check that a second designer opened on the same PageDesign keeps PageBaseName, and that separate Products shells do not share it.